The feasibility benchmark covers only two cases: an easy one that meets its bound at once, and three drivers with rests longer than two spells. Neither has long spells with long rests, where the whole-minute phase of the plan search tries up to 150 lengths per driver in every state. That is the load that shows whether the search's cost stays bounded. I want a third benchmark case for three drivers with 150-minute spells and 400-minute rests, so that changes to how the search bounds its work can be measured on it.

BM_Feasibility today reads a boolean `hard` from `state.range(0) == 1`. That flag picks the needs (the easy four of 300 or the hard three of 320, 400 and 350) and the limits: either 81-minute spells with 183-minute rests, or 120-minute spells with 60-minute rests. It registers Arg(0) and Arg(1). The search now counts its work as states visited plus lengths tried, and a state with the whole minutes of a long need has very many children. So the benchmark needs a case whose cost is dominated by the per-state list of lengths, not by the number of states. Long spells give exactly that.

The new case uses the same three hard drivers and their needs, so `hard` becomes `range(0) >= 1`. Only the limits differ when the argument is 2: 150-minute spells and 400-minute rests. I pick the limits with a chained conditional that checks 2 first, then `hard`, then falls back to the easy limits. This keeps a single variable rather than adding a second benchmark function that would repeat the driver setup. The call to feasibility stays the same: a 1440-minute window, 2-minute swap and true. The header comment gains item (2), explaining why this case stresses the whole-minute phase. Arg(2) is added to the registration with the unit still in microseconds.

The label still shows the result text. This lets a run confirm that the case ends with a verdict, probably a bounded "stopped" one, rather than stalling. The benchmark asserts no timing, so the feasibility tests elsewhere pin down correctness. What should be checked here is that Arg(0) and Arg(1) keep their old inputs, so earlier measurements stay comparable.